On the name-entry letter board, moving the highlight with a held direction behaves differently depending on frame time. When frames run long and the frame driver catches up with several steps, a quick tap can move the highlight more than one key, and a held direction repeats faster than it does at short frames. This happens both on the joystick board and with reduced keys. A tap should move exactly one key, and a held direction should repeat at the same rate at every frame time, so that players on slow machines can type their names as reliably as everyone else.

Today `LetterBoardEventInput` reads the held directions once per frame. In phase 5 it reads the joystick and in phase 6 the direction actions; in phase 6 the two-key scheme drops the left action. When `repeatTimer` is 0 and something is held, it moves the highlight and sets the timer to 8.0 on the joystick or 10.0 with reduced keys. `LetterBoardStep(dt)` then counts the timer down on every step, with no regard to when the input was read. At a long frame the driver runs several catch-up steps. Those steps cover time that passed before the press was read, yet they still count down a timer that was only just set. By the next frame the timer can already be 0, so the board repeats too early, and a tap can turn into two moves.

The countdown should only count in steps that belong to the time since the direction was read, and only while a move is held. I plan to gate the decrement in `LetterBoardStep` with `KeyRepeatCounts`, using a mark kept for the board. I would rather reuse that shared repeat rule than give the letter board its own bookkeeping, and I still need to check exactly how it decides which steps count. The step then has to know whether a move is held, so I'll pull the held-move logic into one place, a `BoardMoves` with `Any()` returned by `HeldBoardMoves(phase)`. Both the event input and the step will use it, and the two-key rule for left stays in that one spot. Phase 5 still clears the timer when nothing is held, and phase 6 is left as it is.

There are edge cases to keep in mind. A press that lands just before a frame reads it is the worst case, because almost all of that frame's steps cover time from before the press. A release should stop the countdown and not carry leftover time forward. The joystick and the reduced keys use different repeat lengths, so each needs checking.

The test should go through the real frame driver: `FrontEndFrame` with a greedy rate limiter, so a frame lasts exactly as long as the clock is advanced. It should cover frame times of 16, 32, 48 and 96 ms, with Right going down a millisecond before a frame reads it. For each hold length it checks how many keys the selection moves. On the joystick, 100 or 120 ms gives one move, 200 gives two and 350 gives three. With reduced keys, 100 or 150 ms gives one, 300 gives two and 450 gives three. The expected counts must be the same at every frame time.